The open dialog can only pick existing files today, either one or several, so a caller that needs a folder cannot get one from it. Callers should be able to ask for a single folder, possibly one that does not exist yet, and get its path back.

QtDialogen::OpenBestanden builds the dialog with MaakBestandDialoog, sets AcceptOpen, and chooses ExistingFiles or ExistingFile from k.meerdere. Nothing in BestandKeuze can express "give me a folder". I add a mapKiezen flag next to meerdere, defaulting to false so current callers behave as before. When it is set, the dialog uses QFileDialog::Directory plus ShowDirsOnly. Otherwise it falls back to the existing file-mode choice. I use Directory and not a stricter mode because the field's comment says the folder may be new. When mapKiezen is set, meerdere is ignored, since only one folder is picked. The return path stays the same: selectedFiles() on accept, an empty list otherwise.

Other implementations of Dialogen probably need the same handling, so they still need a look. The name filters set by MaakBestandDialoog may not matter in directory mode, and I should check that. A test should confirm three things: with mapKiezen the dialog is in Directory mode with ShowDirsOnly; without it the file modes are unchanged; and cancelling still returns an empty list.